The open-file and save-file dialogs in the Qt UI services are two near-identical copies of the same setup. Each one builds a QFileDialog, applies the name filters, strips a leading dot from the default extension, preselects the initial name, runs the dialog and handles cancellation. The only differences are the accept mode and the file mode. This duplication means a fix or tweak to one dialog can easily miss the other. I'd like the shared dialog behaviour to live in one place. The observable behaviour of both dialogs, including the save dialog appending the default extension, should stay exactly as it is.

Right now GetOpenFileName and GetSaveFileName each build their own QFileDialog. Both convert spec.filter with FilterToQt and set the default suffix with any leading '.' removed. Both select spec.initialName when it is non-empty, and both return nullopt when exec() is not Accepted or selectedFiles() is empty. The open path uses AcceptOpen with ExistingFile. The save path uses AcceptSave with AnyFile, then passes the first selected file through WithDefaultExtension. Everything except those two modes and the final post-processing is duplicated.

I plan to pull the common body into a single file-local helper in an anonymous namespace. It takes the parent, the spec and a bool saying whether this is a save dialog, and the bool chooses between the two accept modes and the two file modes. GetOpenFileName returns the helper's result directly. GetSaveFileName calls the helper, returns nullopt on cancel, and otherwise applies WithDefaultExtension with spec.defaultExt as before. I'm leaving WithDefaultExtension outside the helper because only saving needs it, and it is a separate step from running the dialog.

A bool parameter is less self-describing than an enum. But there are only two callers, both in this file, and a short comment on the helper covers it. Putting the helper in an anonymous namespace keeps it out of the class interface, so the header does not need to change.

The edge cases to keep are the empty initialName, where nothing is preselected, a defaultExt with and without a leading dot, and an accepted dialog that returns no selected files, which must still give nullopt. Tests should check that both dialogs still use their correct modes. They should also check that cancelling either dialog returns nullopt, and that the save dialog still appends the default extension while the open dialog does not. Driving a modal QFileDialog in a test is awkward, so this may need to be verified manually.